The positional read and write helpers are called read_direct and write_direct. The names suggest they only serve direct-I/O files. In fact they are the plain positional read and write the whole tool uses on any descriptor, retrying after interruption and falling back when direct I/O is refused. Callers are misled. The names should say what the helpers actually do.

Both helpers forward to transfer(), which does pread or pwrite at an offset. Per the header, it retries after EINTR and retries once more with the direct-I/O flag cleared when the file system answers EINVAL. The result is that of the last call, with errno as that call left it. Nothing in this is specific to direct I/O. load_file reads a whole file through it. The code that checks whether a file already holds some text, and the code that writes it from the start, use it too. A name built on "direct" makes a reader think a plain descriptor needs a different path. I rename them to read_at and write_at and leave transfer() as it is. write_at still casts away const, since pwrite only reads the buffer.

Every caller has to follow the rename: load_file's read loop, holds_text and write_from_start. The header declaration and its comment need updating, and the comment should spell out that the helpers work on any descriptor and how errno is left. I should grep the project for any remaining read_direct or write_direct. Behaviour does not change, so the existing tests should pass unchanged. A test that reads and writes at an offset on an ordinary descriptor would pin down that the helpers are general-purpose.